The LAN HTTP server serves whatever sits in file_root: plain files, thumbnails of any name, and whatever path a descriptor file on disk names, even when the service never published it. Idle or half-sent connections also each hold a worker, so one peer can make another's thumbnail or video request wait. Malformed or ambiguous request heads get lenient handling. The server should answer only for digests the service's catalogue lists, from the path its record names. It should refuse bad request framing cleanly and keep one peer's idle connections from delaying others.

Today the suite starts one server with Start(ip, port, root_) and lets it read file_root at each request. A /<digest> request is resolved through the descriptor file on disk, and any other file under file_root is served as it is. FilesOfFileRootAndDescriptorFailures pins that: /notes answers 200 with its bytes, /image/0123.jpg answers 200 though no record has that name, and only broken or dangling descriptors, a trailing-slash form and an unknown name give 404. OnlyGetAndHeadAndNoStockFeatures expects /test.cgi to come back as its script text. So the disk decides what is reachable, and anything dropped into file_root gets published.

I want the service's catalogue to be the only source. Start takes a PublishedLookup that maps a digest to the path its record names and is called from the server's loop threads. In the fixture I keep a static std::map guarded by a mutex, cleared in SetUp. Publish still writes the descriptor as the service does and also lists the digest there. A static Lookup function hands the map to the server, so the suite-wide server sees each test's records. I considered keeping the descriptor as the source and checking it harder, but a rewritten descriptor would still redirect a listed digest. The test should show that the record wins: the "swapped" case rewrites a listed descriptor to name /etc/passwd and still expects "listed bytes".

The old test becomes TheCatalogueIsTheAllowList. A listed digest and its /image/<digest>.jpg answer 200. All of these answer 404 with no "root:" in the body: a planted descriptor naming /etc/passwd and its thumbnail, /notes, /image/notes.jpg, a record whose file is gone, a record with a relative path, a record naming a folder, and trailing-slash forms. Thumbnails in the other tests move from t.jpg to <digest>.jpg because only listed digests have thumbnails now. The unlisted /test.cgi becomes a 404 with no "executed". In the upload case the follow-up request on the same connection now expects 404, which still proves the body did not swallow it.

The move from civetweb to an event-loop daemon means a few more test changes. The keep-alive check becomes "not close", since a 1.1 reply may stay open without a Connection: keep-alive field. Every Start call in StartFailsWhenThePortIsTaken gains Lookup. In ManyStalledStreamsDoNotBlockThumbnails the resumed players set a 1 MiB receive buffer, so that reading 512 MiB one stream at a time does not outlast the stall timeout of the last streams on a slow machine.

Request framing needs its own table, and I read each answer's raw head, which the test client now keeps. These get 400 and a closed connection: differing duplicate Content-Length, whitespace before a colon, a length combined with chunked, chunked not last, a signed length, no Host or two Hosts, CR or CRLF inside the target, "GET *", and a non-http absolute scheme. Sixty-four fields are accepted and sixty-five get 431. Repeated identical lengths, absolute-form http targets and OPTIONS * succeed, and OPTIONS answers Allow "GET, HEAD" with a zero length. The marker zzECHOzz and any "X-" must never show up in the head, and a refusal's trailing bytes must not carry the marker either.

Last, the per-peer limit. The client binds to 127.0.0.2 and opens 400 connections, half of them stopped mid-head. A request from the default address must get a thumbnail and a 206 range within a second. Then I poll for up to ten seconds, because a sanitised build drains the accept queue slowly. I expect at least 200 of the idle connections closed but fewer than 400, so the peer keeps its share.